Pelkar's windows open with the generic Qt icon instead of the program's own icon. Pressing F1 does nothing, though each screen has a help page behind it. Under a test script, opening a help page or web link would launch a real browser rather than being recorded. All three should work.

Right now main sets the application name and version, installs the Qt services, and, when a test names a script file, swaps in the scripted message and dialog services. It sets no application-wide icon, so each window shows Qt's default. The About form already owns the icon path through frmAbout::AboutIconPath(), so I will set QApplication::setWindowIcon from that path once in main. That reuses the icon the About box has and avoids setting the icon separately in every form. For F1, I want one application-wide key handler that opens the help page for whatever the transcriber is on, installed before Form1 is built. It is better than a shortcut attached to each window.

Opening help goes through a shell service that opens URLs. In a scripted run that service has to be the scripted one, which notes the openUrl call and its URL instead of starting a browser. I install it in main next to the other scripted services, and also in installScriptedServices for unit tests. A test should press F1 on a known screen, then check that the script's log records openUrl with the expected help page.